The link status and fault codes are bare integers everywhere. The worker reports -1 when a serial port cannot be opened, -2 when a TCP connection fails, and 2 when a TCP connection is made. Faults come as -2 and -3. Frame offsets such as the payload start and the sequence byte are also hard-coded numbers. The serial-link tests compare against these magic numbers, so a reader cannot tell what they mean, and a renumbering would break them silently. The tests should state which outcome they expect by meaning, using the same shared definitions the production code uses.

Right now the serial-link tests check the InitStatus signal against literal values. A port that doesn't exist and a plain file that isn't a terminal both expect -1, and switching to TCP after serial expects 2. When the device vanishes, the fault signal expects -3. The same literals are spread across the link, main-window and dump tests, and communicationexecute.cpp keeps its own MinFrameSize, AckSize and ackFor helper. Nothing ties a number to what it means. The -2 case makes this worse: it is a TCP open failure on the status signal, and the link tests also expect -2 as the fault for a frame that is never acknowledged. You only know which is which from the signal it arrives on.

I'm pulling the status and fault codes into a shared header, share/linkstatus.h, and the frame layout into share/linkframe.h. The worker and every test then read the same names. The code already hints at a smaller fix, which is a few local constants in each test file. I'm not doing that, because it would just copy the numbers again and let them drift from the worker. In this file I include linkstatus.h and compare the signal's first argument, converted with toInt(), against int(LinkSerialFailed), int(FaultLinkLost) and int(LinkTcpConnected). The int cast keeps QCOMPARE's two sides the same type. I'm not touching the linkKind() check of 0, since that value belongs to a different concept and isn't part of this set of codes.

The numeric values have to stay as they are: 2 for TCP connected, -1 and -2 for the failures, -3 for a lost link. The main window switches on them, and its "unknown code" row still sends a raw 3 to show that unmapped values are ignored. With that in place, these tests lock down the mapping. A failed serial open gives the serial-failed status, a vanished device gives the link-lost fault exactly once, and closing a vanished device doesn't raise a second fault.